The timeline output has no way to show file digests or header bytes. When a run computes MD5, SHA1 or SHA256 digests of each file's unnamed data stream, or reads that stream's leading header bytes, the results never reach the timeline lines. Analysts who want to match timeline events to known hashes or file signatures have to pull that data from somewhere else. The timeline should carry a column for each digest that was requested, plus a header-info column when header bytes were read. Header and data lines must keep the same column layout.

At present `timeline_writer::write_header` emits MACB, data type (unless plain_run), other info, name, path, and then either the cluster-info column or "various data types". `columns_for` builds each data line in that same order. Nothing refers to digests or header text, even though the walk now fills `md5_text`, `sha1_text`, `sha256_text` and `header_text` on `entry_result`, and the output settings now carry `md5_column`, `sha1_column`, `sha256_column` and `header_column`.

I'll put the digest columns right after "other info", with widths of 32, 40 and 64 for the hex lengths. I'll add "header info" at the very end with width 0, since it varies in length. Each column depends only on its settings flag and not on whether the record has a value. A record with no digest, such as one that is empty, non-data, or failed to read, still writes the cell, just empty, so every line matches the header. I'll leave a comment saying so.

`append_stream_text` now takes the result and an optional flag for inlining digests into the stream text. The per-path writer passes true. I pass only `&result`, with the flag left at its default, so the timeline gets the owner SID appended but does not repeat digests it already shows in their own columns. Tests should check that the header and a data line have the same column count with each flag on and off, that a record with no digest gets an empty cell, and that digests do not show up in the stream text column.